When a float array holding a NaN with a payload is serialized, the bytes written for it should be the canonical NaN, exactly as writeFloat writes a single float. Serialized float arrays and individually written floats should produce the same bytes, so output is consistent and comparable.

The ObjectStreamTest already has the input side keep a NaN payload. JavaIoObjectInputStream_bytesToFloats stores 0x7FC00001 into the float array, and the test reads that raw value back with VMuintArray::Get. On the output side, JavaIoObjectOutputStream_floatsToBytes probably copies the raw bits of each element. writeFloat, by contrast, goes through floatToIntBits, which collapses every NaN to 0x7FC00000. The two writing paths can therefore disagree. The fix is to canonicalize NaN in the native writer, with floatToIntBits semantics rather than raw bits. Reading stays raw, which matches readFloat's use of intBitsToFloat.

In the test I reuse the array that already holds the payload NaN at index 1. I write one element from source offset 1 to the start of data, then expect no pending exception. Then I check with memcmp that the four bytes are 7F C0 00 00, in big-endian order. That pins down both the canonicalization and the byte order. Ordinary finite values and infinities must keep their exact bits.